Comments across the Bluetooth and log code still refer to messages by bare numbers such as "message 11". Readers have to look up which constant each number means. Members that nothing calls or reads are also undocumented, so they look like dead code anyone could delete. The comments should name the message constants and say why those unused members stay.

In this header, the LinkBroken comment says "message 11 goes to the UI thread". The code actually posts the link-lost message, and other headers already construct it as msgLinkLost. A number in a comment drifts from the enum and makes the reader cross-reference it. So I'm replacing the number with the constant's name, as I'm doing in the message structs, the log thread, the file browser and the tests. Renumbering the enum is out of scope. Only the comment text changes.

CreateTaskConnectAndStart_Br_Not_Equal_0_Check_Only has no callers here. Its sibling ConnectToBtThroughTask_Br_Not_Equal_0_Check_Only also has no comment. Rather than delete the no-caller method, I'm noting that it starts a connect task without its watchdog and is kept because the system's interface names it. That keeps the reason for its unusual name out of guesswork. No behaviour changes, so there's nothing new to test. The build and the existing link-loss tests just need to stay green.